Deferred fixture records are retried one at a time, always the due record with the lowest id first. When one record's retry keeps settling nothing, it comes up again at the head of every cycle and holds up all the others behind it. Thousands of deferred records also cost one request each. Retries should be fair: a record that fails waits a growing pause of its own and goes behind the others. Due records at neighbouring versions should come back together in one request. The "already told the user" set, shared between syncs on different threads, should be guarded.

Today DeferredRecords keeps a map from id to Entry with a bare due flag. ManufacturerStored and SlowIntervalDue set that flag on every matching entry, and NextDue returns the first due entry in id order. The caller then asks the server for that single record. Nothing remembers that a retry failed, so a record the server never returns, or the cache refuses, stays due at the lowest id and is picked first every cycle. Because the retry budget per cycle is small, that one record can starve thousands behind it. Fetching one record per request also makes clearing a large list slow.

I want due entries to wait in a line ordered by when they became due. Each entry gets a turn number from a running counter. MakeDue assigns the next turn only if the entry is not already due, so making it due again does not move it forward. Failed takes the entry out of the line and bumps its failure count. It sets notBefore to now plus a pause that starts at firstPauseMs (at least 1), doubles once per earlier failure, and is capped at longestPauseMs. Then it makes the entry due again at the back. The clock comes from the caller, so the class stays testable without timers.

For batching, I keep a second index of (version, id) pairs. NextRun finds the first entry in line whose pause is over and takes its version as the start. It then walks the version index from there while the distance stays under span, collecting every entry that is due and past its pause. That matches one request for span records from just below the first version. The subtraction is safe because lower_bound only yields versions at or above the start. A span of zero, or no ready entry, gives an empty run. I also make ManufacturerStored and SlowIntervalDue walk the version index instead of ids. Records then enter the line in version order, and a run's records come up together.

The extra indexes mean every mutation has to keep them consistent. Erase needs an Unlist that drops the version pair and, if the entry is due, its line slot. Put now erases first, so a re-put at a new version leaves no stale pair. It also resets failures and notBefore, since a freshly deferred record starts clean. Find becomes const so no caller can flip due behind the line's back. Load rebuilds everything from the previous entries:
- An entry at the same version keeps its due flag, failure count, pause and turn, and is re-lined at its old turn.
- A new or changed entry asks dueWhenNew and goes to the back.
- A duplicate id in the rows is skipped, and mHighest now counts only the rows actually placed.

TakeNotice currently uses the shared set directly, while lists on other threads can hold the same pointer. So Told becomes a struct with a mutex beside the id set, and TakeNotice locks it for the whole read-and-insert. The header comment and the sync logic change with this. The caller has to request a run, report Failed for every record a retry left unsettled, and pass its own clock and pause limits. That caller code still needs a careful look.

Tests should pin down these cases:
- A record that fails repeatedly no longer blocks the others, and its pause doubles up to the cap.
- Several due records within span versions come back in one run, in version order.
- A reload at the same version preserves turn and pause.
- Put resets the failure state.
- The notice still goes out once.

The sync test now counts retries as requests whose version lies below the fully synced position, instead of requests with count 1, since retries are no longer single-record.